The storage layer is gaining vectored (gather) writes on raw files, and the container's page writer is moving to them. The fault-injecting test environment only intercepts plain positional writes, so a gather write would reach it piecemeal and every configured fault (read-only mode, short writes, growth budget, the write-call and byte counters) would apply per slice instead of per transfer. Fault tests would then describe a different I/O pattern from the one the code really issues. A gather write should meet exactly the faults and accounting a plain write of the same total length would.

Today the faulty raw file wraps a base file and overrides WriteAt but not WriteAtV. That method bumps FWriteCalls, fails when FReadOnly is set, returns 0 for a non-positive count, and shortens the transfer when FShortWrites is armed and FShortWriteSkip is used up, to the smaller of count − 1 and count / 2. It then clamps the transfer so the file grows by no more than FGrowthBudget and returns −1 if nothing is left. Finally it forwards to the base and charges FBytesWritten and the budget with what was actually written.

The base interface now gets a default WriteAtV that walks the slices and calls WriteAt once per slice. If I leave the faulty file alone, a gather write goes through that default. One pwritev-shaped transfer then counts as several write calls. A short write hits the first slice instead of the whole transfer. The growth budget is checked slice by slice. And the base file never sees a vectored call, so the real pwritev path in the POSIX file is never run under fault injection. Because the container's FileWrite will now send each run of pages as a single gather transfer, this mismatch would quietly change what the fault tests measure.

So I pull the logic out of WriteAt into one private Write that takes a slice list, an offset and a gather flag. The fault logic is the same as before, but it runs on the sum of the slice lengths. WriteAt wraps its buffer in a single iovec and calls Write with the flag off. It has to const_cast the pointer, because iovec holds a non-const base. For a non-positive count it passes zero slices, so the total is 0 and it returns 0 after the call counter moves, just as today. The new WriteAtV override calls Write with the flag on. On the plain path I still forward to the base's WriteAt with the first slice's pointer and the allowed length, so plain writers behave exactly as before. I considered always forwarding as WriteAtV, but then every plain write would route through the base's slice-by-slice default or through pwritev. That changes what existing tests exercise for no gain.

On the gather path, a short write or budget clamp means only `allowed` bytes may go out. I build a trimmed copy of the list in a std::vector, so I need the vector header. The copy takes slices in order, shortens the one where the limit falls, and stops once nothing is left. Slices after the cut are dropped, and the caller's list is never modified. Zero-length slices before the cut pass through with length zero, which is harmless. When the limit is zero the function has already returned −1, so it never issues an empty vectored call. A one-byte total under a short write falls into that case, since min(0, 0) is 0.

The accounting after the base call stays as it was. FBytesWritten grows by whatever the base reports. The budget is charged only for bytes past the size observed before the write. Because the size is read once, before the transfer, the charge works the same for both paths.

Tests should pin down several things. A multi-slice gather write adds exactly one to FWriteCalls. With one short write armed, it writes half the total, and the cut can land inside a slice other than the first. The growth budget limits the total across slices. Read-only mode returns −1 for a gather write, and an empty or all-zero slice list returns 0. Plain writes keep their old counts and results. A run-spanning FileWrite under injected faults should fail or recover the same way it did before the switch to gather transfers.